A three-line comment in the HLL face-flux test spells out the setup of the monotonicity check loop. That setup is already visible in the code right below it. Shorten the comment to one line that states only the property being checked and why it matters: no face can drive a depth negative.

The test TEST(RobustFaceFlux, ...) first checks that equal states keep their flux. It then loops over pairs of velocities, building HllWeights from speeds of min(v) − 2 and max(v) + 2. The comment above that loop restates this. It says the speeds bracket both cells' u, and that the face flux never falls as the left depth grows and never rises as the right depth grows. Anyone reading the loop can see the bracketing, so the comment mostly adds length. The part that matters is the purpose: monotonicity in the depths on each side means no face can make a depth negative.

I'll collapse it to one line that names the monotonicity and the positivity consequence. I'm dropping the direction-by-direction wording. The assertions inside the loop should already encode which way each depth must move the flux, but I still need to check that they do, since the comment will no longer say it. This is a comment-only change. The velocity table, the weights and the test behaviour all stay exactly as they are, so no new test is needed.